The unquoting currently accepts any value after \x, \u and \U. That means one character can be spelled several ways, for example \u0041 for "A" or \x0a for a newline. It also accepts surrogate code points, and \U values beyond U+10FFFF. The reader should accept only the escape the quoting itself writes for each character, and reject every other spelling with a clear error. A quoted value should then have exactly one valid text, and reading it back should match what was written.

Today Unquote reads two, four or eight hex digits with ReadHex and appends the result without looking at the value. \x pushes the raw byte, and \u and \U go through AppendUtf8. So redundant spellings slip through: \x for a byte that has a named escape, \u for printable ASCII, \U for a code point below U+10000. Surrogates and out-of-range values pass as well, and what AppendUtf8 does with those probably still needs a look. I could normalise these quietly, or decode and then re-quote and compare. Rejecting at the escape itself is simpler and cheaper. It also keeps the error next to the offending escape, through the existing Fail with the written text.

The rule to enforce comes from the quoting. BEL, BS, FF, LF, CR, TAB and VT (0x07 through 0x0D) use their named letters. The other bytes below 0x20, and bytes from 0x80 up, use \x. \u covers DEL (0x7F) up to U+FFFF, minus the surrogate range D800–DFFF. \U covers U+10000 through U+10FFFF. So \x7F must fail, because DEL belongs to \u.

I'll add a small check in each case that fails with a message saying this is not the escape the quoting writes for its character. I'll keep the existing undefined-escape error as it is. Tests should hit each boundary: \x06, \x0E, \x1F and \x80 pass, while \x07, \x0D, \x20 and \x7F fail. \u007E fails, \u007F and \uFFFF pass, \uD800 and \uDFFF fail. \U0000FFFF fails, \U00010000 and \U0010FFFF pass, \U00110000 fails. A test should also confirm that quoting and then unquoting still round-trips.